Several ActionScript behaviours in the Flash player are wrong or missing. A text field made with createTextField has its position baked into its bounds, not its matrix. Scripts reading or setting _x and _y see 0 or move it wrongly, and it behaves unlike an authored field. Scripts also cannot set the Stage's scale mode for rendering. Stage listeners never learn that the view changed size. The Stage and Mouse settings survive a restart of the movie. Fields should be positioned like placed objects, Stage.scaleMode should govern rendering, and resizes should be reported.

Right now CreateTextField builds the edit text definition with Bounds running from (X, Y) to (X + Width, Y + Height), clamping width and height at zero. The display object it places keeps a matrix with no translation. So the field's origin sits at the parent's origin and its text is offset inside its own space. _x and _y then report 0, and moving the field adds to the baked offset. I'll instead give Bounds a rectangle from (0, 0) to the clamped width and height, and put X and Y into object.Matrix.TX and TY. That mirrors how a placed edit text carries its position. I could have kept the bounds and adjusted _x/_y getters, but then every transform path would need to know about the offset.

For the Stage, the engine now holds a TStageInput with a script-set ScaleMode and ScaleModeSet flag, plus the last view size. TSWFPlayer::Render currently passes the host's ScaleMode_ straight through. It should first call ViewResized with the width and height clamped at zero, so a render of another size can lead Stage listeners to hear onResize. It should then use the script's scale mode when ScaleModeSet is true, else the host's. ViewResized itself lives elsewhere, and I still need to check that it only fires when the size actually differs.

GotoFrame's restart path already clears key and mouse listeners, intervals and loads. Input has to be reset there too: listeners empty, scale mode 0 and unset, align 0, menu shown, pointer visible. The view width and height should carry over so the next render doesn't spuriously report a resize. Tests should pin down that a created field reports its given _x and _y with text drawn at that spot, and that setting Stage.scaleMode changes the rendered scaling. They should also check that a different render size triggers onResize once, and that a restart restores the host's scale mode.